Number reading and number formatting are hand-written in several places, and they behave differently. In the self-test code, a test name with a malformed place suffix yields a garbage place number. Reading and formatting should be consistent, with the same output for valid input.

PlaceOf takes the text after the last underscore in a test name and folds each character into a number as `c - '0'`, with no check that the character is a digit. A well-formed suffix such as "_10" works. A stray letter or sign produces a nonsense place, though, instead of the 0 the function already returns for an empty suffix. Other files parse digits by hand as well, though most of them check each character is a digit. A shared ReadDigits helper in base/number_text.h is meant to replace all of them, so I will call ReadDigits<int> on the suffix and fall back to 0 with value_or. A name without an underscore still reads the whole name, because rfind gives npos and npos + 1 wraps to 0. With the helper, a non-numeric name now gives 0 rather than garbage.

The sensitivity line in SelfTestFindings builds its percent by hand: it formats minDetectableRate × 100 with "%.1f" and appends a literal "%". I am switching it to SharePercentText(rate, 1) so that share percentages are formatted in one place. The local Figure stays in this file for its other uses. A test should check that PlaceOf reads "_1" and "_10" correctly and returns 0 for a non-digit suffix. It should also check that the sensitivity sentence keeps one decimal and a single percent sign, which I am assuming SharePercentText produces.